Every default-instance dialog and window carries its own copy of the same close logic: accept the event, and unload the shared default instance if this is it. The copies are drifting apart. Centralise the behaviour so each form keeps only its own extra close-time work.

Right now UrlBox::closeEvent accepts the event and returns early when the dialog isn't the default instance. For the default one it sets state().ChosenPath to "0" and then calls unload(). Colorboxen, Thumbnails, MapBox and the picker dialogs all carry near-identical bodies. Some forms, like Colorpalett, WorkdirBox and Shortcuts, do nothing beyond the accept-and-unload. A shared base class (DefaultDialog, or DefaultWindow for the QMainWindow-based MapBox) that owns closeEvent removes those copies. Forms with extra work override closeEvent, do that work, and then chain to the base.

For UrlBox I change the base from QDialog to DefaultDialog. The ChosenPath reset stays conditioned on isDefaultInstance, then the handler defers to DefaultDialog::closeEvent. Ordering matters: the reset must happen before the base unloads the instance. The base must still accept non-default closes without unloading. Probably reject() should route through close() in the base too, as Fotolista did, so Escape behaves the same. A test should check that closing the default UrlBox sets ChosenPath to "0" and unloads it, while closing a non-default one leaves ChosenPath alone.